Code that fills the stage object at the cursor (room doors, for example) repeats the guard that puts an out-of-pool cursor back to slot 0. Callers should have one shared way to get the record at the cursor that always applies that guard, so no caller can index past the pool.

Right now AdvanceStageObjectCursor resets stageObjectCursor to 0 when it is below 0 or at or past STAGE_OBJECT_COUNT, before it reads stageObjects. SpawnRoomDoors copies that same check inline before it takes stageObjects[stageObjectCursor]. The cursor is a global that any code may write, so every reader needs the guard. One copy left out means an out-of-range index. So I am adding StageObjectAtCursor to the header. It clamps the cursor and returns a reference to the record. AdvanceStageObjectCursor and SpawnRoomDoors then both go through it. Only a forward declaration of StageObjectRecord is needed in the header, not the full type.

The behaviour must stay the same. A bad cursor goes to slot 0. If slot 0 is taken, the advance moves on to the next free slot. The test sets the cursor to -1, STAGE_OBJECT_COUNT, INT_MIN and INT_MAX. For each value it checks that the accessor returns &stageObjects[0] and leaves the cursor at 0. With slot 0 occupied, it checks that the advance lands on 1. Other places that index stageObjects by the cursor probably should switch over too; that still needs a look.